Today the workspace lives in process-wide globals: the attribute table, the schema list, the dependency list and one shared line buffer. Two inputs cannot be held at once, and repeating a run relies on explicit release calls. A name longer than the limit also silently ends its list, so the names after it are dropped without a word. Schemas and dependencies do not record which input line they came from. The workspace should be a self-contained value that is released automatically, and an over-long name should be reported as an error that quotes it. Each schema and dependency should remember its input line.

Right now `parse_schema_line` and `parse_dependency_line` read and rewrite the global `line_buffer` and append to the global lists. A schema holds `const std::string*` pointers into `attribute_table`, sorted by address. Names are appended while schemas are read, found again through `attribute_index`, and put into place later by `settle_attribute_table`, which sorts the tail and merges it in. `find_attribute` calls that settle step itself, and `free_schemas`, `free_dependencies` and `free_attributes` exist only so a run can be repeated. `next_name` returns false both at the end of the list and for a token longer than `max_name_length`, so a 31-byte token quietly ends the list.

I want one `workspace` value that owns the sorted `attribute_table` and holds schemas and dependencies by value. The parsers should take the line, its line number and the workspace as arguments. If the line buffer belongs to the reader, the parsers no longer need the global buffer. State that only matters while the schema section is being read goes into a separate `schema_section`. Schemas should store column numbers instead of pointers, so a workspace has no internal pointers and can be moved or destroyed freely. The release functions then become unnecessary.

For the names I could keep the pointer table and `settle_attribute_table`, but then every schema still has to be turned from pointers into columns at the end. It is simpler to give each new name the next first-seen number, collect those numbers in the schemas, and then do one pass in `finish_schema_section`. That pass sorts an index permutation by the names, builds `column_of`, moves the strings into `attribute_table`, and renumbers, sorts and deduplicates every schema's columns. Reading stays linear in the number of names, and the table is the same as one built by sorted insertion. The index holds `string_view`s into the stored names. A vector of strings would invalidate those views when it grows, so the names go in a `std::deque`, which keeps its elements in place as it grows. `find_in_schema` becomes a `lower_bound` over the ascending columns and keeps the same convention: the position if found, its complement otherwise.

`next_name` should report three outcomes: end of list, a name found, or a name too long. It should still hand back the over-long token so the message can quote it. Both the schema parser and `scan_side` turn that case into a problem. The message shows at most 40 bytes of the token through `printable`, adds "..." when the token was cut, and states `max_name_length` and the token's real size. A token of exactly 30 bytes is still a name. Blank runs and commas behave as before, and a schema line with no names still adds an empty schema. `find_attribute` now takes the workspace. It is only meaningful once the schema section is finished, which should hold because dependency lines come after it.

Elsewhere, the header needs `workspace`, `schema_section`, the `line` fields and the status enum. The reader has to own its line buffer and probably needs to call `finish_schema_section` when the schema section ends. `load_workspace` in the tests takes a `workspace*`. Every caller of the old globals and free functions, including the report writer, still needs a look.

Tests should pin down several things. The attribute table should be in unsigned-byte order with each name once, and `find_attribute` should return complement positions for missing names. Every spelling of a schema line should give the same column set. The scanner should flag a 31-byte token, whether it comes first or after other names, and still accept one of exactly 30 bytes. Deduplication should hold after renumbering, and the error text should quote the long token.